The render and UI plug-ins each carry a near-identical hand-written IClassFactory: the same QueryInterface, reference counting, LockServer, aggregation refusal and DllGetClassObject boilerplate, plus separate live-object counters. Have both share one implementation, so each factory only says how it builds its objects.

Today CoPluginFactory and CoUIPluginFactory each declare the five IClassFactory methods, keep their own references_ count, and bump the module's live-object count in their constructor and destructor. Each CreateInstance checks for a null pointer and refuses an outer unknown with CLASS_E_NOAGGREGATION, and LockServer feeds the module's server-lock count. On the UI side, DllGetClassObject allocates with nothrow new, AddRefs, QueryInterfaces and Releases by hand. None of this differs between the two plug-ins except what gets created. The render factory's .cpp probably repeats the same code and has to shrink the same way.

I'll move that shared part into a CRTP base, ClassFactory<Derived>, in common/. Each derived class keeps a private defaulted destructor, befriends the base, and supplies only Create(iid, object). A CRTP base beats virtual hooks because the factory gets no second vtable. The module counts move to the moltr namespace in common/module_counts, together with a CanUnloadNow helper. MOLTRUIP's header keeps a using-declaration for ModuleInUse so that callers in moltr::ui still build. A test should check three things: the base still refuses aggregation and non-IClassFactory IIDs, a failed Create leaves no live object, and DllCanUnloadNow returns S_OK only after every factory, object and server lock is gone.